The Copernicus tile check only looks at a file already on disk, and it can pass a tile whose transfer was cut short, since it never reads the heights. I want downloaded bytes checked in memory before they are written anywhere, and a tile rejected when its heights are not Float32 or when the file ends inside its height data. A truncated tile should never be put in place and then fail at load.

Today CheckCopernicusTile opens the file through OpenFile, with GTiff only, internal georeferencing and no sibling lookup, and checks the single band and the layout expected for lon, lat. GDAL probably opens a GeoTIFF from its header and directory alone, so a file cut off after them still passes. I'll split Open into a Checked step that takes an already opened dataset. The file overload and a new overload over a std::span of bytes then share the same checks. The bytes are opened through a gdal::MemoryFile under a /vsimem/ name with the same open request, and errors name shownName. A CheckWhole step then requires GDT_Float32 and, for every block, that the TIFF metadata's BLOCK_OFFSET plus BLOCK_SIZE does not pass the byte count.

Block sizes are clamped to at least 1 before dividing, and a missing metadata item counts as 0. I'll also add an upper bound on a tile's size, raw Float32 heights and overviews twice over, so a download can be refused before it grows too large. The file overload needs the file's size for the same block check. Tests should cover a truncated tile being rejected with "The file ends inside the raster's heights", a non-Float32 tile being rejected, a whole tile passing both overloads, and errors naming shownName.